The CLI's run command decides on its own how long a stop waits for a mail that is still being delivered. That limit should belong with the notification engine, so that every program that ends waits the same time and the value lives in one place.

Today the CLI file keeps a private constant, kStopWaitMs at 20'000 ms, in its anonymous namespace. After QCoreApplication::exec() returns on SIGINT or SIGTERM, RunRun passes it to view.Engine().AwaitMailInFlight. The comment on it explains the choice: well beyond a delivery that is under way, well within a service manager's time to stop. That reasoning is about how the engine behaves as a program ends, not about this command line. Any other program that stops the engine would probably have to copy the number and its rationale.

I move the value onto NotificationEngine as a public static constexpr, next to AwaitMailInFlight, and carry the comment with it. The call site then names NotificationEngine::kStopWaitMs. I keep it a compile-time constant rather than a default argument, so the call site still shows the wait it relies on. The value and the stop message stay as they are, so behaviour does not change. I still need to check for other places that spell out the same wait. A test can pin the constant at 20'000 and check that a stop still records the outcome of a mail in flight.